Saving a game first writes the new save under a fixed intermediate name in the save folder before it replaces savegame.dat. When two copies of the program save into the same folder, they use the same intermediate file and can overwrite or rename away each other's pending save. Each save should use its own temporary file, one that no other running copy shares, before it takes its place as savegame.dat.

Right now speichern writes the new save to savegame.neu through dateiErsetzen. That function itself writes to savegame.neu.tmp and renames it. Then the backups rotate (.old over .olt, .dat over .old), and savegame.neu is renamed onto savegame.dat. Both names are fixed, so two processes race on them. The extra step through .neu also adds nothing: the data is fsynced before any rename. I split dateiErsetzen into its first half, dateiVorbereiten, which writes the contents to a temporary file next to the target, with the process id in its name, fsyncs and closes it, and returns the path (or nothing on failure). dateiErsetzen then becomes dateiVorbereiten plus dateiUmbenennen, unlinking the temp file if the rename fails. speichern prepares the file next to savegame.dat, does the rotation, and renames that path onto dat. kNeu goes away.

The order stays "3 before 2": if preparing fails, the rotation never starts. If a copy or the final rename fails, I remove the temp file. The backups may already have moved by then, which is as it was. I should probably check whether anything else still refers to savegame.neu. A test should show that a successful save leaves no temp file and puts the new text in savegame.dat. It should also show that a failed rotation leaves no temp file behind.